Closing a serial device while other threads are still using it is unreliable. A worker can be inside a read, a write, a poll or an ioctl on the descriptor, or waiting for events or writability, when another thread closes it. The descriptor numbers can then be reused by something else while the worker still uses them, and a waiting worker may never learn that the device went away. Closing should wake any waiters and wait until every operation in progress has finished. Any call made after close should fail cleanly with a bad-descriptor error.

Today close() takes m_closeMutex with a lock_guard. Nothing else in the class takes that mutex. getState, setState, status, read, write, waitWritable, purge, escape, modemStatus and waitEvent all use m_fd, m_eventFd and m_writeFd with no lock. The member comment says m_fd is guarded by m_closeMutex for close and is "fixed while open", but nothing enforces the "while open" part. cancelWriteWait wakes m_writeFd unconditionally, even after close. setEventMask wakes m_eventFd whenever the mask becomes 0, again regardless of whether the device is open.

The root cause is that close and the other operations do not exclude each other. A thread blocked in poll inside waitWritable or waitEvent, or sitting in an ioctl, can have its descriptor closed underneath it. If the number is then handed out again, that thread touches an unrelated file. I want every operation to hold the descriptors open for its whole duration, and close to wait until nobody holds them.

I'll use a std::shared_mutex, m_fdLock, in place of m_closeMutex. Every operation takes it shared, checks m_fd < 0, and returns -EBADF if so. close takes it exclusively. I don't want a single plain mutex around everything, because read and write would then serialize against each other. Worse, a thread blocked in waitEvent would hold the lock indefinitely and stall every other call. A hand-rolled use counter would need its own condition variable and is easy to get wrong. Shared locking gives concurrency among ordinary operations and exclusivity only for teardown. cancelWriteWait and setEventMask also take the shared lock, and they only call wake while m_fd >= 0, so they never write to a closed descriptor.

The hard part is that close would deadlock against a waiter holding the shared lock inside poll. So close first sets an atomic m_closing. Then, under a short shared lock, it wakes m_eventFd and m_writeFd if the device is still open. It releases that lock before asking for the exclusive one, because a shared lock cannot be upgraded. waitEvent's loop treats m_closing like a zero mask and returns -ECANCELED, so a woken event waiter leaves instead of going round again.

waitWritable relies on the wake making m_writeFd readable. I still need to check whether anything drains that wake before the waiter sees it. That matters for a waitWritable call that starts after the wake but before close gets the exclusive lock; otherwise it probably just runs until its timeout. read and write only return promptly if the descriptor is non-blocking, which the open path probably ensures, but I should confirm it. Whether std::shared_mutex favours the pending exclusive locker over new shared lockers is unspecified, so close may wait behind a stream of short calls; they finish quickly, so that is acceptable. Closing twice must still return 0 on the m_fd < 0 path.

A test should block one thread in waitEvent with a non-zero mask and another in waitWritable on a full output queue, then call close from a third. Both waiters should return, waitEvent with -ECANCELED, and close should complete. After close, each operation should return -EBADF. cancelWriteWait and setEventMask(0) should do nothing harmful. A second close should return 0. A stress run that closes while reads and status queries are in flight would catch any path that still touches m_fd without the lock.